When a workbook is damaged, the "'<name>' is damaged and cannot be read: <reason>" message is assembled by hand in several places: the .xls reader, the .xlsx reader, and the code that opens ZIP packages and looks for their workbook part. The wording should live in one place so it cannot drift between formats, and what users see today must stay word for word the same. Separately, the spreadsheet classes TXlsSpreadsheet and TXlsxReader read oddly next to the project's other names. They should become TxlsSpreadsheet and TxlsxReader everywhere, including tests and comments.

The damaged-file message is written out in four places. OpenPackage uses it when TXlsxReader::FindWorkbookPart throws detail::TDamagedPackage. OpenZip uses it when opening the ZIP fails the same way. TXlsxReader::Damaged and TWorkbookReader::Damaged both have it too. Three of them call FormatMessage with the same "'%s' is damaged and cannot be read: %s" literal and throw TabrinError. TWorkbookReader goes through its Fail helper with that literal. Nothing ties the copies together, so a change of wording in one reader would quietly leave the other formats saying something else.

I'll add a small text/messages.h with a DamagedFileMessage(name, reason) that returns the string. Each site will throw TabrinError(DamagedFileMessage(...)) itself. I'm keeping it as a message builder rather than a function that throws, because the callers differ. Two sites translate a caught TDamagedPackage, and the Damaged members are the readers' own throw points. Each caller stays explicit about what it raises, and the helper stays reusable for any future message that needs the same wording. The helper has to produce exactly what FormatMessage produced, with the same quoting of the name. That includes a reason or display name that itself contains a percent sign, which should go through as plain text the way a %s argument does now.

TWorkbookReader::Damaged moves from Fail to throwing TabrinError directly. Fail probably formats the message and throws TabrinError, but I still need to check that it does nothing more, such as adding a prefix. If it does, this change would alter the .xls message, and I'd rather find that out now than in a test failure later.

The rename touches more than this file. The TXlsxReader class in the .xlsx reader header and all of its member definitions become TxlsxReader. The local TXlsSpreadsheet wrapper becomes TxlsSpreadsheet. The make_unique calls in OpenPackage, OpenSpreadsheetFile and OpenSpreadsheetBytes change to match. The dynamic_casts in the item-workbook and 1904-date tests, the escapes and large-sheet tests, and the overview comment in the open-spreadsheet header also change. A search for the old spellings afterwards should find nothing. While in ReadSharedStrings I'll reword the catch-all comment: after a failed two-thread read, the single parser runs again so that its message, with its line, says what is wrong.

Tests should pin the exact text of the damaged message for each path. One case is a corrupt ZIP, which goes through OpenZip. Others are a package whose relationships are broken enough that FindWorkbookPart throws, a damaged .xlsx part reaching TxlsxReader::Damaged, and a damaged .xls reaching TWorkbookReader::Damaged. Each should assert the full string, not a substring, so any drift shows up. The existing tests that dynamic_cast to the reader type will show that .xlsx files are still recognised by their content under the new name.